Stepping through a video with the frame scroll bar has three rough edges. If I drag the thumb while stepping runs, the picture and the thumb should follow my hand, and stepping should carry on from wherever I let go, not from where it was before. The scroll bar should also take the keyboard focus and respond to the arrows, Page Up/Down, Home and End, the way a desktop scroll bar does. Finally, the stepping timer should not keep firing when nothing is being stepped, but it must wake up at once when stepping is switched on.

The form tests already pin down how HScroll1 renders: each new position produces one "MciCommand 14 value N" call, a repeated position produces nothing, and out-of-range values are refused with a RuntimeError. With Check1 checked, each Timer1_Timer tick advances the bar's value by one. What the tests do not cover is what a tick does while the user is holding the thumb. Qt keeps sliderPosition and value apart during a drag when tracking is off, so a tick that simply sets value+1 either pulls the thumb out from under the mouse or shows a frame the user isn't pointing at. The rule I want is that while isSliderDown(), the tick shows the frame at sliderPosition, makes value match it, and leaves the thumb where it is. A second tick with the thumb unmoved must render nothing. On release the value becomes the released position and is rendered, and the next tick goes on from released + 1.

I could make the bar track continuously and accept whatever the toolkit does. But stepping is timer-driven, and the tick itself is the place that decides what to show, so I want to state the behaviour in terms of ticks and positions. A click in the trough is a separate case and is not a drag. I will drive it with triggerAction(SliderPageStepSub) and expect a move of exactly 1000, the page step, after which stepping continues from the new value.

For the test I need a real thumb to grab. I show the form, check Check1, stop Timer1 so that I drive the ticks by hand, and do one tick to reach value 1. Then I build a QStyleOptionSlider from the bar's range, steps and value and ask the style for the SC_ScrollBarSlider rectangle. I press at its centre, move 150 and then 300 pixels, and release, sending QMouseEvents directly to the bar. I assert that the moves land beyond the page boundary, so the checks cannot pass by accident on a narrow bar.

For keys, the scroll bar in this toolkit takes no keys, so the window uses its own subclass, which handles the arrows, paging, Home and End and draws the focus frame on the thumb when focused. The test checks that the focus policy includes TabFocus. It then sends Right (value 1, rendered as "MciCommand 14 value 1"), PageDown (1001), PageUp and Left, which bring it back to 0. That covers both the movement and the fact that key moves go through the same rendering path as everything else.

For the timer, a freshly built Form1 starts with Timer1 active. After a tick that finds nothing to step, it should have stopped. The test polls for up to about 500 iterations of a 1 ms sleep plus processEvents, so it doesn't depend on exact timing. Checking Check1 must restart the timer with an interval of 1. This saves idle wake-ups, and the test also guards against stepping silently never resuming.

Edge cases to watch: the first tick after pressing must not re-render if the thumb hasn't moved since the last render. The release must render even if a tick has already shown the same spot during the drag. The page step test relies on the value being at least 1000, which it is after the drag. New includes are needed in the test file for QApplication, QKeyEvent, QStyle, QStyleOptionSlider and QThread.